Split points and piece titles can be read in from a cue sheet, but they cannot be written back out as one. Users want to save their pieces as a cue sheet beside the audio file, so that their work is kept and other players and rippers can open it. Round-tripping a sheet should keep both start times and titles.

Today the header offers readCueSheet, cueTrackTitle and applyCueSheet. These parse a sheet and turn its tracks into split points and titles, but nothing goes the other way. I want a function that takes the pieces, the audio file name and an optional album title and returns the sheet's bytes. It writes UTF-8 with CRLF line ends, as most rippers do. Each piece gets one TRACK with INDEX 01, and a TITLE only when the piece has one. Cue times count in frames, cueFramesPerSecond per second, so I round the millisecond start to the nearest frame with the +500 before the /1000. A read-back start therefore lands within half a frame, about 7 ms. A double quote cannot sit inside a quoted cue text, so I turn it into a single quote. Dropping it would lose more, and escapes are not portable. The album TITLE line is left out when the title is empty. The FILE type is hard-coded to MP3, which is probably right for this app but worth checking.

The test should cover both the text and a round trip. It builds four pieces and checks that one exact TRACK/INDEX line appears, for example 03:06:13. It then parses the text back with parseCueSheet and compares the album title, the file, the track count, each start within 7 ms, and the titles. Those include a quote that has been replaced, accented text, and an empty title.